When I pick a port from the port list that isn't the one the link is connected to, Play still treats the board as unplugged. The settings bar slides up and nothing is sent. The port I pick should be the one Play and Stop use. The port label should mark it as the active port.

Today, choosing a port in the list only sets `FennickCardSerialManager::getInstance()->selectedIndex`. The port label then shows the picked entry with a blank marker, "  /dev/ttyACM0 [ Other ]". Play compares against a separately held connected port, so with the picked port it opens the settings bar again and writes no bytes. The field-scene test currently pins that refusal down. I'd rather route `choosePort` through the manager, so that picking makes the port both chosen and connected. A fresh pick then needs no further step before it can be used.

A few related paths should also search for ports again, since the board may come back under another name. That covers `TransferErrors::openFailure`, which should set its search flag, and `startStartup` on every editor opening rather than once per process. The field-scene test should then expect the "* " marker after a pick. After Play, the settings bar should stay closed, `openedPorts()` should be exactly {"/dev/ttyACM0"}, and bytes should have been written.